Every "call_result" reply is built as a fresh JSON object and encoded whole, even though all of its envelope stays the same from one reply to the next. The serving loop should encode that fixed part once per conversation and fill in only each call's request_id and value. The bytes on the wire must stay exactly what the encoder would produce for the whole message.

Today answer_call builds a reply with build_call_result for every value outcome and then emits it. Each time, that means a new object from make_envelope, the shared strings attached, the value added, and the whole thing encoded. Only request_id and value change between replies. I want a template made once, from the same build_call_result output, so the template and the whole-message path cannot drift apart. I build that message with two marker strings in place of the request_id and value, and let LineTemplate::make locate them in the encoded text. A marker starts with a control byte, so its encoded form contains an escape, and none of the envelope constants contains an escape. That keeps a marker from colliding with any constant. If making a marker or the message fails, I return nullopt.

The driver has to hold a Replies struct that carries the shared strings and the template. answer_call then writes call results through the template, while "error" replies stay on the build-and-emit path. Where the template gets created, and what happens when it comes back empty, still needs a look. The fuzz target should pin down that every line is byte-for-byte the output of json_dumps with compact, ASCII-only and sorted keys, whether the line came from a template or from a whole encode.